The xhtml-empty reading currently applies only to pages whose opening text mentions "xhtml". gtk-doc pages begin with an XML declaration and never mention XHTML, so their self-closed elements are misread as HTML. Any page that starts as an XML document should get the same XHTML reading.

ReadAsXhtmlAuthorMeant lowercases the first 4096 characters of the page and returns the page untouched unless "xhtml" appears in that text. Only after that check does it rewrite self-closed non-void elements, the ones HTML has no empty form for. gtk-doc output starts with an XML declaration and has no XHTML doctype or namespace in that span. So its self-closing elements reach the parser and are read as open tags, which probably distorts the flattened structure. An XML declaration at the top is a good signal that the author meant XML syntax.

I don't want to search for "<?xml" anywhere in the prefix, because it could also show up inside a comment or script. Instead I skip leading whitespace and UTF-8 BOM bytes and require the text to begin with "<?xml" there. The existing "xhtml" test stays as it is, and either signal is enough. Tests should cover a BOM-prefixed XML page, a page with leading whitespace before the declaration, and a plain HTML page with neither signal, which must come back unchanged.